Loading configuration documents with many macro entries is slower than it should be. Reading each macro's lines makes an extra pass over the rest of the line just to size the line list. We want loading to be faster, while a bogus, oversized line count still cannot make it reserve far more memory than the line could hold.

In readMacroSection, after the line count is read, I take the rest of the line and count its commas with std::count. Comma count plus one gives a bound on how many lines can follow. I then reserve the smaller of that bound and the declared count, clamped at zero. The comma count is a full scan of the rest, done before the field cursor walks the same bytes again. For a bound that is only used as a reserve hint, that extra scan is wasted.

I can bound the count from the length alone. Every line but the last takes at least a character and a comma, so rest.size() / 2 + 1 lines at most. An empty rest still gives 1, as before. This bound is looser, so a large declared count can now leave spare capacity. After the loop, if capacity exceeds size, I call shrink_to_fit before moving the lines into the entry. The guard skips that call when the count was honest. A reserve that turns out too small is harmless, because the vector still grows. Tests should pin down that the parsed lines and their parameters are unchanged when the declared count matches, exceeds, or falls short of the real lines. They should also cover an empty rest and a negative count.